When notices are collected and then ended, the de-duplicated, counted summary text is only built inside the step that shows the message box. Work that runs off the UI thread, such as the upcoming batch analysis, cannot get that summary to show or log later. The summary should be obtainable as text on its own, while the box still appears as today.

Today EndCollectingNotices moves the collected notices out of notices_ and resets it. If any are left, it builds the summary right there and hands it straight to AfxMessageBox. The summary has one line per distinct text, in first-seen order, with " (%d times)" added when a text repeats. Because the grouping lives inside the display step, nothing else can reuse it. The batch analysis work is being split into compute and commit halves for other threads, and its notices are reported back as strings. It will probably need to turn a list of collected notices into the same summary without showing a box mid-run.

I will lift the grouping into a function, SummarizeNotices, that takes the vector and returns the string. EndCollectingNotices keeps its early return on an empty list and then shows whatever that function returns. Keeping the function a member keeps the format in one place. A test should pin the ordering, the count suffix only when the count is above one, and a single notice coming back unchanged.